The sources scene has a button that opens the desktop's file chooser so that a playlist or guide can be added from disk, but nothing tests that path. The chooser waits for a person, so the suite can neither cancel it nor pick a file. I want a test that covers the whole flow. The button opens one chooser and a second click opens no other. Cancelling adds nothing. Picking a playlist adds it and refreshes once. Picking a .xml file adds a guide. Leaving the scene closes a chooser that is still open. The test must not write to the user's real desktop settings.

When GTK reports an answer today, `onChooserResponse` reads the chosen file's name into `path`. It then moves `chooserAnswer` out and clears it, unrefs `openChooser`, and posts the answer to the main loop at `PrioritySceneSwitch`, because GTK's signal runs outside the stage's lock. The only way to reach that code is a real response from the native dialog, and a test cannot give one. Emitting the response signal by hand would also fail for the accept case, because the handler asks the chooser for its file, and with a portal dialog nothing useful is set.

So I am moving the tail of the handler into one helper, `deliverChosen(path)`, which both the GTK handler and a test-only entry point call. The hook lives in its own `desktoptesting` namespace so that nobody mistakes it for production API. It returns false when no chooser is open, so the test can assert on it. Because the hook is called while the dialog is still shown, the helper must also take the dialog down, not only drop the reference. It calls `gtk_native_dialog_destroy` and then `g_object_unref`, as `closeFileChooser` already does. I clear `openChooser` before destroying it, so anything that runs during the destroy sees no open chooser. The GTK response path now destroys the dialog too, which should be harmless after it has already responded, but that is worth a check.

The answer still goes through `postToMainLoop`, so the test has to run the main loop after answering. It does this with `runMainLoopFor` or `runMainLoopUntil` and never reads the settings right away. The GTK file chooser probably saves recent folders through GSettings, so `SetUp` sets `GSETTINGS_BACKEND` to `memory` before any chooser exists. That keeps the runs away from the user's settings.

The test pins down several things. Clicking the button opens a chooser. A second click while one is open leaves one chooser, so a single cancel closes it. Cancelling leaves `getLists()` empty. Choosing "my list.m3u" makes `getLists()` exactly that path and produces one entry in `mRefreshes`. Choosing "guide.xml" fills `getGuides()` instead. `closeCurrentScene` while a chooser is open leaves `isFileChooserOpen()` false.